The station list tools for observation sites and the HRSM station list don't exist yet. The main window's station-list button (観測点リスト) has nothing to open. Both lists should be available from the main window, draw on the same station data it uses, and not keep the program alive after the main window closes.

Today the Application constructor builds Form1, Spect, HowTo, AboutBox, Wait, Large, NextStep, Super and SdSa. It wires their cross-pointers, and it clears Qt::WA_QuitOnClose on every window except Form1, so closing the main window ends the program. The header comment already planned for tool windows to sit between Super and SdSa. I'm adding TSiteList and THRSMList as members in that slot. They get constructed from Form1.directory(), so they share the main window's StationDirectory and don't load their own. That depends on member order: Form1 is declared first, so it is fully built before either list reads its directory.

After construction I hand Form1 pointers to both lists, mirroring how Form1.Spect is set, so Button2Click can show them. Both also go in the WA_QuitOnClose loop. Otherwise an open list window would keep the process running. A test should check that closing Form1 quits the program while a list window is open, and that the button brings up the lists.